The socket server tests that use a partner which never reads are slow and flaky on a busy machine, especially under the sanitizers. To fill the buffers, the server answers with an 8 MiB reply. Building, parsing and sending that reply takes long enough that a step can run past the test's 20-second patience, and the test fails even though the server is fine. These tests should run quickly and pass reliably while still checking the same thing: a stuck partner loses its connection, and stop stays prompt. Turning a large text into wire form should not slow them down either.

Today `AckServer` answers a control id of "HUGE" with an ACK plus an NTE of `8 << 20` bytes. `APartnerThatDoesNotReadLosesItsConnection` and `StopIsPromptWhileAPartnerDoesNotRead` both send that request from a `Partner` created with 4096, wait for the reply to begin, and then expect the server to give up on the connection or to stop promptly. The reply has to be large enough to fill both the partner's receive side and the server's send buffer, so that the worker really blocks. The server's send buffer is left at whatever the system grants, which can be large, and that is probably why 8 MiB was chosen. Under the sanitizers, building, parsing and writing 8 MiB is slow, and the fixed `patienceMs` of 20000 leaves little margin.

Rather than keep the reply big enough to beat an unknown default, I want the server's side to be small and known. I will override `OnAddConnection` in `AckServer` to set `SO_SNDBUF` to 4096 on each new socket and then call the base `HL7SocketServer::OnAddConnection`. I will do this only after the test calls `useSmallSendBuffers()`. Then a 1 MiB reply is far more than both buffers can hold, so I can shrink "HUGE" to `1 << 20` and update the class comment to match. Shrinking the buffer for every test would also be possible, but it would slow down and change the behaviour of tests that do read their replies, so I keep it opt-in. The flag is a `std::atomic<bool>` because the test thread sets it, while the server probably calls `OnAddConnection` on its own thread. The call has to come before the `Partner` connects.

The kernel may round or adjust the requested size. On some systems it doubles the value or enforces a minimum. Either way the result stays far below a megabyte, so I do not check the return of `setsockopt`. "BIG" keeps its 200,000 bytes, and the tests that read their replies still get default buffers.

I am also raising `patienceMs` to 60000, with a comment saying that only a broken server ever waits that long. Passing tests do not get slower, and a loaded sanitizer run stops failing for no reason.

Separately, `appendWireText` appends one character at a time, which is costly on megabyte texts. I will make it append the whole run between escapes in one piece. The output must stay byte for byte the same: the same escapes, the same `keep` handling, and the trailing run appended at the end. As tests, the two stuck-partner tests should still pass with the smaller reply, and the existing wire-text tests should still pass, which shows the output has not changed. I will also check whether anything else depends on the size of "HUGE".